Each instrument test fixture currently sets HOME to its own temporary folder and puts it back afterwards. This is per-fixture, so any test that forgets to do it can read or write the real user's folders. Setting a process-wide variable in the middle of a run is also fragile. HOME should instead point at a throwaway folder once for the whole test process, so that no test ever touches the user's own folders.

Right now VaryThroughTheInstrument holds a TemporaryHome member. It is declared before the processor, so it is constructed before the processor and destroyed after it. On construction it saves the old HOME from std::getenv, creates a nonexistent child folder in the temp directory, and calls setenv. On destruction it restores HOME, but only when the previous value was non-empty, and then deletes the folder recursively. That protection lasts only for this one fixture and depends on member order. If HOME was unset to begin with, it is never unset again, so the process keeps pointing at a deleted folder.

I'm moving this to a single scratch HOME set once for the test process, in support/ScratchHome.cpp. That way every fixture gets it without any per-test code. I'll drop the class, the member, and the cstdlib include, and update the fixture's doc comment to point at the scratch folder. Still to check: that the support file is linked into this test target, and that it sets HOME before any test runs. A test should pin down that HOME inside a test is not the user's real home.